When stored spectra are borrowed from group files, the spectrum's reference name is cut down to just the file part for the lookup, then copied again from the spectrum to restore it before it is recorded. This works, but it is fragile: any later edit that skips the re-copy would leave borrowed entries with a truncated name. Each borrowed record should always keep the full name, member included.

In ap51_borrow_stored, held.reference is filled from spectrum->name, and ap21_CutMember then cuts that same buffer in place to get the member number. The cut name feeds the empty check, ap21_IsSameFile and reader.read. Only in the not-own branch is spectrum->name copied back into held.reference before push_back. The result is correct today, but only because that second copy happens. The empty-name `continue` and the own-file path never record held, so they don't depend on it.

I'll keep held.reference as the untouched full name and cut a separate local file_name buffer, sized AP7_TEXT_FIELD. That buffer then drives the empty check, the same-file test and the read. The restoring copy goes away, and push_back stores held as captured. This is better than keeping the re-copy, which mutates and restores a field that should never change. I still need to check that AP7_TEXT_FIELD is at least as large as held.reference, so the local copy cannot truncate a long name before the member is cut. Behaviour should stay the same. A test should confirm three things: borrowed entries keep the full name with the member suffix, a spectrum in the target file still closes the group file only once, and an empty file part is still skipped.